Every call that the model downloader's client makes starts from nothing. It opens a new connection and rebuilds libcurl's trust store from the CA bundle. On a fast link, building that store takes longer than a range takes to start, and a retry pays the full cost again. The probe request's connection is also thrown away instead of carrying a range. Calls made through one client should reuse warm connections and the already-built trust store. Idle connections must stay bounded in number and in age, and they must shut down cleanly when the client goes away.

Today `DownloadClient::get` creates a fresh `CURLM` with `curl_multi_init()` on each redirect hop, next to a fresh easy handle, and lets it go at the end of that hop. The client already shares TLS sessions and DNS through `Shared::share`, so the handshake is partly cheap. But the connection cache and the trust store that libcurl builds from the CA bundle belong to the multi handle, and both are lost with it. That is where the cost sits: loading and parsing the bundle again for every range, for the probe, and for every retry. The probe's connection, already open to the same host, closes right away instead of serving the first range.

The fix is to keep multi handles on the shared state between calls. I'll add a small pool under its own mutex in `Shared`. `take()` pops a handle if one is idle and otherwise creates one. `giveBack()` returns a handle to the pool unless the pool already holds the maximum, in which case the handle is dropped. I'll limit each multi handle to one cached connection with `CURLMOPT_MAXCONNECTS` set to 1. The cap on pooled handles then also caps idle connections overall, so I don't need a separate counter. I could instead put the connection cache into the share object. But the trust store would still be rebuilt for every fresh multi, and that is the larger cost, so pooling the multi handles themselves is the better fit.

Inside `get`, the multi handle is taken once, on the first hop, and reused by later hops. It must go back on every exit: errors, cancellation, success. A small RAII guard holding a reference to the handle does that. Order matters here. The easy handle has to be removed from the multi and cleaned up before the multi is pooled. Because the guard is declared before the loop, and the easy handle lives inside the loop body, the easy handle is destroyed first. I need to confirm that the existing code detaches the easy from the multi on each path. The guard only gives the handle back if it is non-null, so a failed `curl_multi_init` is never pooled.

Stale connections are the other edge case. A connection that sits idle for long may have been closed by the server or a proxy. I'll set `CURLOPT_MAXAGE_CONN` on each easy handle so libcurl won't reuse anything idle beyond the limit. The proxy choice can change between calls, but libcurl matches cached connections by proxy too, so a mismatched connection simply won't be picked.

Teardown order matters as well. Pooled connections reference the share handle, so the destructor has to clear the pool before `curl_share_cleanup`. Otherwise cleanup runs against a share that still has users. Every `get` must have finished before the client is destroyed, which I believe the callers already guarantee, but I should check.

Tests should pin down a few things. Two sequential `get`s to a local server should reuse one connection, which a server-side connection count can show. Error and cancel paths should still return the handle, so a later call finds it pooled. The pool should never grow beyond its limit under many parallel calls. And destroying a client with idle handles should be clean under a leak or sanitizer run.